When a web search fails, the search client only reports that something went wrong. It returns an empty string, and `ok` is false. The user never learns whether the service could not be reached, sent back nothing usable, or answered with an HTTP error. A search gateway often states the reason inside its error answer, and we throw that reason away.

We want one readable line explaining why the service gave no result, so the user can act on it. That line should name only the service's host and port. It must never show the full address, because the path can hold a private gateway prefix and the query can hold a password. After a usable answer, or after the user stops the request, the line should be empty.

Right now GetPrimaryResults and GetFallbackResults collapse every failure into an empty return value, with `ok` left false. The HttpResult for each request carries `ok`, `status`, `error` and `stopped`, and the answer body can be decoded. All the information is there; it just never reaches the caller. I'll add an optional `failure` out-parameter to both calls, beside `ok`, and clear it at the start of each call. Every early return, including the appId POST in the primary path, then fills it from the HttpResult of the request that failed.

The wording belongs in one free function, searchRequestFailure(answer, address), so both calls and tests share it. A stopped request gives an empty string. When `ok` is false and status is 0, the message says the service could not be reached. When `ok` is false with a nonzero status, it says no usable answer came back. A status below 400 gives an empty string. For 400 and above, I look for the first <Message> element in the XML body and use its text, simplified to one line and capped in length. If there is none, the message falls back to the status number.

The service name comes from the host and port only, never from `toString()`. Qt's error text may quote the full address, so I replace the address without its query by the bare host. That replacement probably does not catch every spelling of the URL, so it needs a check. Tests should cover four cases: stopped, refused, an HTTP error with a Message body, and a bare HTTP error. They should also confirm that the path and the password never appear. Callers that show results still need updating to display the new line.